Some plugins tell their host in every audio block that their parameters' details have changed, even when nothing really has. Our parameter window has to cope with such a plugin. It should re-read names and list texts only a few times a second, only for the rows in view, and it should not move or re-set any label while nothing changed. Today the test fixture plugin cannot act this way, and it gives no way to count how often a host reads a parameter's name. That means this behaviour cannot be tested or held in place.

The fixture processor now automates its first automatedParameters parameters from processBlock and calls updateHostDisplay() when the count is above zero. Nothing lets it send only a parameter-info notice in every block, which is what a busy plugin does. SetUpParameter::getName just returns a substring of setup.name, so a test cannot tell whether the window read the name a few times or thousands of times. Both the model tests and the Win32 window tests need this fixture to show that notices are throttled and kept to the rows in view.

I'll add an atomic busyDisplay switch to the processor. When it is on and no parameter is being automated in that block, processBlock calls updateHostDisplay with ChangeDetails().withParameterInfoChanged(true) and sends nothing else. I put this in an else branch so the existing automation path is unchanged, and a block that automates still sends its plain refresh. To count reads, getName increments a mutable std::atomic<int> nameReads. It must be mutable because getName is const, and atomic because the host may read names on one thread while the test reads the counts on another. The processor exposes a nameReads() vector, taken as one snapshot across getParameters(). A test can take it once before the run and once after, then subtract, rather than trying to reset counters that other threads might be touching.

Tests should pin down the following. The number of blocks far exceeds the number of refreshes. Total name reads stay at or below the rows made times the refreshes. Labels get no WM_WINDOWPOSCHANGING or WM_SETTEXT. The count also includes reads made while rows are being built, which is why tests need a baseline. The window side, with its interval timer and reading only the rows in view, belongs in the other files and still needs its own checks.